The runtime's built-in error descriptions are in English ("Overflow", "Type mismatch"). The program's users see them in French message boxes and in the error log, next to French text. We want them to read as they would on a French installation, so that error reports stay consistent.

Right now ErrorDescription returns English text for every number it knows, such as "Overflow" for 6 and "Type mismatch" for 13. Those strings go straight into the "Erreur N°:" message box and into the Erreurs table in MAINTEN, so the user gets a half-French, half-English report. I want each known number to return the text a French installation shows instead. Unknown numbers, such as 26001, should still return an empty string. I'll also add entries for 75 (path/file access) and 380 (invalid property value), which the program can raise. FlexGrid's hard-coded messages need the same treatment, and the header comment should name the French example.

For tests, the error test should check the French texts for overflow, type mismatch and subscript, and keep the empty-string case. The subscript text is worth pinning because it has an apostrophe and accents. Tests elsewhere that expect the English texts in boxes or log rows also need updating.